When a top-up reconsultation finds that another till is recording the same voucher, the cashier gets a warning ("Otra caja está registrando la recarga del comprobante … Vuelva a reconsultarla en unos segundos."). Today that warning is written out twice, in two branches of VentaRecarga::reconsultada. Any change to the wording has to be made twice, and the two copies could drift apart. The wanted outcome is one definition of this warning, used by both branches. The text, icon, title and behaviour the cashier sees stay the same.

In VentaRecarga::reconsultada, the outcome LiquidacionRecarga::Desenlace::OtraCaja is checked in two places. One is inside the first block, before the Liquidada check. The other comes after the catch of ErrorRedIxo, before YaAsentada is handled. Both call cajero_.aviso with Icono::Advertencia, the title "Reconsulta" and the same message with the voucher number filled in through arg(comprobante), and then return. The copies match word for word, and split the string literal at the same place; they differ only in indentation. That is exactly the kind of duplication that drifts quietly. Other parts of the code are getting similar treatment: the refused-payment path shared by payment and reversal is being moved into a common helper.

I'll add a small free function near montoEntero and colones, in the same file-local helper area. It takes the Cajero and the voucher number and issues the warning. Each branch then becomes a single line that returns the helper's result. Both the helper and reconsultada return void, so returning its call keeps the early exit. I considered folding the two checks into one spot. I'm not doing it, because they sit in different control flows: one before the Liquidada handling, the other after a try/catch that may record errorCaja. Merging them would move logic around, when the only goal is to share the message. A lambda inside reconsultada would also work. A named helper near the other small utilities reads better and keeps the method shorter.

Nothing else should change. The message joins its two literal pieces differently, but the resulting text must stay byte-for-byte the same, including the space before "momento". A test should drive both paths to OtraCaja. It should check that the warning has the advertencia icon, the "Reconsulta" title and the exact text with the voucher number, and that nothing else happens afterwards: no detalle and no aspectoDetalle call.